Assigning text to a string field that is longer than the field's buffer, or that contains a zero byte, silently loses part of the text. Such an assignment should instead raise an error that names the field and its size. The record should keep its old value, so bad input is never stored truncated.

Right now TStringField::SetAsString just calls SetData(Value.c_str()). The buffer holds GetSize() bytes, so a longer value gets cut. Anything after an embedded '\0' also vanishes, because c_str() ends the text there. Either way the caller never learns the stored text differs from what they set. I want both checks to run before SetData, so a refusal leaves the record untouched.

The length check compares Value.size() in bytes against GetSize(). That counts multibyte UTF-8 text by its bytes: five euro signs are 15 bytes and fail against 12, while four are exactly 12 and pass. The zero-byte check needs its own message. A test should open a cached query on a VARCHAR(3) column whose size reports 12, then check the following: a long value, a long multibyte value and a value with an embedded zero each raise the exact message. After each refusal the field still reads "abc", and a value of exactly 12 bytes is accepted.